The SLM Calibration and Check Battery menu commands only report that the feature is not available. Switching to the measurement sheet for the first time also shows that notice instead of calibrating. Users need real meter calibration and battery checks, and tests need a way to exercise the calibration path without a real dialog.

Today `run` sends C::Calibration and C::CheckBattery to `notAvailable`. `switchView` does the same when the target is ViewId::AudTest and `m_meterCalibrated` is false, then sets the flag so the prompt appears once per run. The calibration and battery dialogs exist elsewhere and just need wiring in. I'm putting the calibration call behind one private `calibrateMeter` so the menu and the first view switch share it, and it sets `m_meterCalibrated` afterwards. That keeps the once-per-run behaviour "whichever way it is closed". The real dialog needs a connected meter link, file list, preferences and inventory-derived calibrators and microphones, which a test cannot easily supply.

So the header gets a public `setCalibrationDialog` taking a `std::function<void()>`, stored in a member. When it is set, it is called instead of the real dialog. Without a link, `showCalibrationDialog` and `checkBattery` simply return. The meter still counts as calibrated in that case, which is probably worth a second look. A test should check that switching to AudTest calls the injected hook once and then not again, and that the Calibration command calls it and sets `meterCalibrated()`.